X265 cannot go live today. It should stream over SRT (MPEG-TS) and RTSP the way H.264 does, and a receiver should decode HEVC starting at the first key frame. Some streams cannot carry a codec: HEVC and AV1 over RTMP, whose stream is FLV, and AV1 over MPEG-TS. For these, setting up the stream should fail at once with a one-line reason naming the codec and the scheme. Today such a case would fail later or produce a stream nobody can play. The CLI and the host should report the same reason.

X265 is now a codec the table knows, so a job naming it is no longer refused as unknown. That opens the live path to it. Live output picks a muxer from the URL's scheme: flv for rtmp and rtmps, mpegts for srt, tcp and udp, and rtsp. A recording has a container check that says "VP9 cannot be recorded in avi", but nothing like it runs for a stream. As far as I can tell, an HEVC or AV1 preset pointed at an rtmp URL would only fail once it reached the muxer, or would send something the far end cannot use.

I plan a static check next to containerFor in LiveUrl, called carries(preset, why). It maps the scheme to its container and applies the same carriage rules a recording in that container would. It returns false with a one-line reason such as "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it". RTSP payloads stay with libavformat. A URL that check() already refuses passes here, so the user sees that refusal rather than two.

The rule lives in one place because three callers need the same sentence: the encoder's initialize, the CLI's job validation (reported against outputs[0].streaming.url), and the host's addOutput. I could compute the reason separately in each caller, but the wording would drift apart.

Initialize should return -3 and log the reason once behind "FFMPEG: live output: ". It has to do this before any connection is made, so the test can use srtPort 9 with no server running. The MPEG-TS case for AV1 needs its own wording, since that muxer would carry AV1 only as an opaque stream. The rtmps scheme has to map to FLV just as rtmp does.

For tests, I want a parameterised live test over "srt" and "rtsp" with an ffmpeg receiver. The preset's container format is set to LiveUrl::containerFor of the scheme, as strevo-cli sets it. About 90 frames are streamed. Then I check four things:
- the output decodes,
- the video is hevc and the audio is aac,
- there are more than 45 video packets,
- the first packet is a key frame.

A second test goes through X265 over rtmp, AV1 over rtmps and AV1 over srt. For each it expects -3 from initialize and exactly one matching log line, and ideally nothing else in the log. The CLI test that used "X265" as its unknown-codec example has to switch to another name such as "HEVC". The CLI and host tests also gain the rtmp refusal.